Tarvel can only turn CHM help into Qt help files (.qch), but many users read documentation in Zeal, which wants a docset. Both the single-file command line and the shelf command line (-d OUTDIR) should be able to write Zeal docsets. For a single file, the output path's extension should pick the format. For a shelf, users should choose with `--format qch|docset`, and qch stays the default. Combinations that make no sense for docsets, such as bundling them into a collection or using qhelpgenerator, should be refused. The usage text and the tests that quote it must describe all of this exactly.

This test file holds kUsageText, the usage text quoted byte for byte because scripts and the manual rely on it. It also has helpers for the manual page and for building command lines. valueFor picks a value that an option accepts on every command line that takes it. Today it returns "1" for an argument named N and handles values ending in .qhc. After that come branches I still need to read. The text still says everywhere that the single command line writes OUTPUT.qch and that the program converts only into a Qt help file. Since the usage text is assembled from the rows in BatchOptions, those rows and this expected copy must change together.

The need is docset output. For `-o`, the plan is to let the extension decide, so the argument is renamed from OUTPUT.qch to a plain OUTPUT. Its entry explains .qch versus .docset and notes that a docset is a folder. The note under -fc about counting only right after the output follows the rename. For the shelf, an extension cannot pick the format because names come from each HELP.chm, so a --format option is needed. It is shelf-only and optional, and its argument text is built from OutputFormatWords joined by "|", giving "qch|docset". I prefer that over hard-coding the words, so a new format updates the synopsis on its own. The synopsis for -d therefore wraps differently: --collection moves to the next line and -qhelpgenerator to the line after.

Refusals follow from what the formats can do. qhelpgenerator writes only .qch, so the -qhelpgenerator entry gains "(no docsets)". A collection bundles only Qt help files, so the --format entry names both exclusions. The shelf parser refuses these with a message naming the option and the format. An unknown word for --format is also refused. Because these lines are refused rather than being outside the grammar, the exit-status paragraph now says 2 is for a command line that is refused or not one of the above. "0 when the .qch was produced" becomes "0 when the output was produced". A sentence also notes that links between help files of one run are kept as they are in docsets, since there is no cross-file Qt help namespace to rewrite them into.

valueFor needs a case for the new option. Its argument text, "qch|docset", is not a valid value itself and would be refused. I return OutputFormatWords().last() rather than first(), so that tests exercising the option actually leave the default and pick docset. The risk is that docset is refused alongside --collection or -qhelpgenerator. I need to check how the tests that call valueFor combine options. If any test builds a shelf line holding every optional option together, it would now hit a refusal, and that test would need to leave those out or expect exit 2.

Elsewhere, the -d entry still says OUTDIR/NAME.qch. That stays true for the default format, and the --format entry names OUTDIR/NAME.docset. The roff output for the manual page derives from the same rows, so it probably needs no separate edit, but the expected manual text should be checked if a test pins it.

The tests should pin the usage text exactly, including the reflowed synopsis. They should check that --format is case-insensitive and that a bad word is refused with exit 2. They should also check that docset with --collection and docset with -qhelpgenerator are each refused with exit 2, and that an output path's extension chooses the format for -o.